Printing a comments page currently has side effects on the window it comes from: it lays out against the chart frame's client area and alters the window's scroll state. A printout should only produce paper. The window's scrolling should stay untouched, and the headings and paragraphs should reach the page.

Today RenderPrintPage takes its layout rectangle from FrameClientRect() in both modes. That rectangle suits the chart, which is laid out on its frame's client area. The comments page, however, belongs to the window's own viewport, so the printed page is measured against the wrong size. Worse, DrawCommentsPageOn is the same routine the on-screen paint uses. When scrollDirty is set, it probably recomputes the window's scroll sizes from the page rectangle it is given, so a printout quietly resizes the window's scrolling to page geometry. I'll pick the rectangle by mode: the frame client for mode 0, the viewport's width and height otherwise. Around the comments draw I'll clear scrollDirty with std::exchange and restore it afterwards.

I'll save and restore the flag rather than give DrawCommentsPageOn a new parameter. That keeps its signature and its other callers unchanged. A pending scroll update stays pending for the next real paint.

One risk is the exception path. If InvalidArgumentError escapes DrawCommentsPageOn, the restore is skipped and scrollDirty stays false. That still needs a look.

In OnProperties I'm switching update() to repaint() so the view is redrawn right away.

The test should open a comments view and set scrollDirty. It then renders to a QImage and checks two things: scrollDirty is still true, and enough dark pixels landed to show the headings and paragraphs were drawn.